The kit gives other subsystems no way to do periodic work while the game is presenting frames or waiting. The UDP network transport needs regular servicing, such as retransmits, acknowledgements and heartbeats, even during long waits. The kit should run one registered callback on every frame present and every wait, and stop running it at shutdown.

Right now PresentFrame and WaitMilliseconds only pump events and advance time. In headless mode that means adding to virtualSteps. Nothing outside the kit gets a turn there. The network transport is being reworked around per-peer streams and a link state. It probably needs to resend and heartbeat whether the game loop is drawing or sleeping. Patching every wait site in the game would miss some. The kit's two blocking entry points are where all waiting goes through, so I hook there. I add a single function-pointer slot, settable with SetFrameService, where null means none. I am not adding a list of callbacks, because only one client exists.

The service may itself call PresentFrame or WaitMilliseconds. A reentrancy flag makes a nested call skip the service rather than recurse. ShutdownKit clears the slot after KitNetShutdown, so a stale callback never runs against closed sockets. The header needs the declaration. A test should confirm the service runs exactly once per present and per wait, in headless mode too, that a nested call inside the service does not re-enter it, and that nothing runs after shutdown.